Two rate lessons, the doubled-rate one and the straight-line one, each build their per-life table of rate mistakes with the same hand-written scaffolding. Each walks the six useful lives, formats every mistake's value as a percent, appends one final mistake whose value each problem sets later, and then finds a given life's list in the table. Only the list of slips and the wording of that last mistake differ between them. The duplication makes the two easy to drift apart. Each lesson should state only its own slips, and the tables should come out the same as today.

In this file, RateMistakes(life) builds a static std::array<Mistakes, 7> with an immediately-invoked lambda. It loops i from 1 to 6 and takes L = UsefulLives()[i]. It fills t[i] with family-tagged mistakes through a local `of` helper. Then it overwrites every entry's text with PercentText(RoundCents(value)) and pushes a final "the doubled straight-line depreciation taken over the cost" entry whose value is NaN. To look up a life, it scans i from 1 while i < 6 and UsefulLives()[i] != life, so any unknown life falls back to index 6. The other rate lesson has the identical skeleton; only the mistake list and the last entry's text differ.

I'll move the skeleton into the shared helpers next to UsefulLives. MakeLifeRateMistakes takes a function from L to that life's Mistakes plus the per-problem text, and does the loop, the percent text and the NaN tail. RateMistakesOfLife keeps the same lookup with the same fallback. The `of` lambda becomes a shared inline WithFamily. I'm passing the list as a callable of L rather than a fixed table because the values depend on L, and the other lesson even weights one entry by L. A plain data table couldn't express that without losing it.

The order of operations must stay the same. Percent text is written only over the life's own slips before the per-problem entry is appended, so that entry keeps its descriptive text and NaN value. Callers mutate that entry's value per problem, so the table must stay static and RateMistakesOfLife must return a mutable reference into it, not a copy. The header needs <functional> for std::function; it probably needs checking that it's included. Both lessons change together.

A test should pin that, for each of the six lives, both lessons' lists match what they were: the same count, order, families, weights and percent texts. It should check that the last entry has the per-problem text with a NaN value. It should also check that a life not in UsefulLives still maps to the sixth list.